The saver's main loop wakes for every move of the verse window, even though most moves shift it by only a few twips and leave its on-screen pixel position unchanged. Those wake-ups draw nothing and waste CPU. The loop should sleep until a move actually changes what is shown.

Right now RunMainLoop waits for `pacer.TimeUntil(moves.PassesToNextMove())`, so it wakes once per move. Positions are kept in twips, and `VerseWindow::MoveTo` only moves the window when the pixel position changes, so most wake-ups do nothing. I want a pure helper beside MoveCounter that counts how many moves by (dx, dy) from (left, top) pass before the nearest pixel changes on either axis. It rounds twips divided by twips-per-pixel with RoundHalfEven from common/numbers.h. I still need to check that this matches how VerseWindow rounds, or the sleep could end early or late. The helper stays free of Win32 so it can be unit-tested. Doing `moves * dx` in int64 keeps large offsets from overflowing int32.

The helper is capped at a limit, 64 by default. Zero motion then still wakes after the limit instead of never, and a very slow drift also wakes regularly. In the session, `PassesUntilVisibleMove` adds one less than that count, times `gMoveDelay + 1`, to `PassesToNextMove`. The moves skipped over are still caught up from the pacer's due passes. Tests should cover these cases: one axis crossing the half-pixel point first, a negative direction, a single jump past several pixels returning 1, zero motion returning the limit, and an explicit small limit.